The week view decides on its own how each day's column is ordered and how many minutes that day holds. It reuses the planner's comparison rule but filters tasks and adds up minutes with its own code. So a week column and the planner's queue for the same day can disagree, either in which tasks appear, in what order, or in the workload and over-capacity flag. The planner should be the one place that answers "what is this day's queue and how loaded is it," and the week view should show exactly that.

Right now PlannerEngine exposes precedesInQueue as a public static comparator. WeekView::refresh buckets pointers into model_.tasks() per day and stable-sorts each bucket with that comparator. It also sums estimatedMinutes itself with saturatingAdd, counting only tasks that its local isOpen check treats as not completed or archived. That is a second definition of both the queue and the workload. It lives beside PlannerEngine::queueTasks and PlannerEngine::workload, and nothing keeps the two in step. Exposing the comparator is what made this duplication easy.

I'll make the comparator private to the planner's source file as an anonymous-namespace function, queueOrder, keeping its rules unchanged: active tasks first, and createdAt as the last tie-break. It moves above sortedQueue and indexOf so sortedQueue can use it. WeekView then gives up its own sort and sum. It collects each day's tasks as copies and asks PlannerEngine::workload for the minutes and queueTasks for the order. Because the column is handed raw pointers, the sorted vectors have to outlive the call. I'll keep them in a dayQueues_ member, resized to days_.size(), and point into those. Those pointers stay valid until the next refresh reassigns the vectors, which probably matches how the columns hold them, though that needs a look. With the saturatingAdd sum gone, the include of the checked-math header is unused in WeekView. The precedesInQueue declaration in PlannerEngine.h has to go, and any other caller needs checking.

The workload and queue filters may not match the old isOpen rule exactly. That is the point, but it could change displayed minutes. A test should check that, for a day, a week column's order and minutes equal queueTasks and workload on the same tasks. That includes active-first ordering and createdAt tie-breaks, plus the over-capacity flag when minutes exceed dailyCapacityMinutes.